The settings tests each carry their own copy of a UI recording sink and their own temp-directory setup and teardown. That duplication drifts from the shared test support. They should use the shared helpers, and message assertions should read by field name instead of pair positions.

The settings test fixture defines its own RecordingSink. That sink stores messages as a vector of pairs of MessageKind and string, so assertions read `.first` and `.second`. The fixture also creates a directory with mkdtemp and removes it in TearDown after restoring write permission on the ini. I want the fixture to use the shared support RecordingSink and a TempDir helper. The shared sink's Message type exposes `kind` and `text`, but it does not have a Count yet and needs a mutex-guarded one.

Once the local class goes, every assertion on `ui_.messages[i].second` has to become `.text`, and `.first` has to become `.kind`. The damaged-file test has one such check, on the kSettingsRepaired message. Paths built as `dir_ + "/Daten.dat"` become `dir_.File(...)`. The ExeDir still needs a trailing slash, taken from `dir_.path()`. The old teardown restored owner write permission before removing the directory. I still need to check whether TempDir's cleanup copes with a read-only ini. The tests should keep pinning the exact message count and the text of each message.